The screenshot tool can click buttons of a form before capturing it, but it cannot set a combo box to a particular choice. So states that depend on a dropdown cannot be captured. Let the control list also pick a combo box entry by index, e.g. "cbPool=1".

Today, for each comma-separated name in argv[5], the loop waits for the controller's work to finish, processes events, and then clicks the QAbstractButton child with that name. A name that matches no button is silently ignored. A combo box is not a QAbstractButton, so there is no way to drive one, and screenshots of panels whose content depends on a dropdown choice cannot be made. I will extend the syntax rather than add a separate argument, because the list is already an ordered sequence of actions and a combo choice belongs in that sequence. The form is "name=index". I split on '=' with QString::section: the part before it is looked up as a QComboBox, and the part after it is passed to setCurrentIndex.

If no combo box has that name, I fall back to the button lookup with the full string, so plain button names behave as before. A missing or non-numeric index gives toInt() of 0, which selects the first item. An index out of range probably makes setCurrentIndex select nothing, and that is acceptable for a developer tool. I need to include QComboBox and add a usage example to the header comment. A test should check that "cbPool=1" changes the captured state and that button-only lists still work.